Odd source frame sizes are rounded up to the next even number when the probed width and height are stored. That yields a frame, such as 720x406 for PAL 16:9, larger than what the source supports. Sizes should stay even but never exceed the source, rounding down instead, e.g. 853x481 becoming 852x480.

In `run`, after probing, the entry's `videoWidth` and `videoHeight` come from `RoundToEven` applied to `probed.frameWidth` and `frameHeight`. The source sizes go into `srcVideoWidth`/`srcVideoHeight` unchanged. The tests show what this does today: the PAL 16:9 case expects 720x406, so odd values are being pushed up. I want the even size clamped downward, so 853x481 gives 852x480 and PAL becomes 720x404. The size-fitting path has to round the same way, since its "aspect changes height" case also moves to 404.

I'd rather not keep a local `RoundToEven` whose direction is unclear. I'll use one helper on `VideoProbe`, `EvenFrameSize`, so the probe, this runner and the fit-to-width code share a single rule. Other callers of `RoundToEven` still need checking. I'll also sort the `VideoConversion.h` include while I'm here. Tests should cover an odd PAL height, an odd width and height together (853x481 to 852x480), and already-even sizes that must stay as they are.